Shortwave radiation is wrong when a weather record gives a global radiation but no measured direct beam. The station table then throws the measured global away and uses only a modelled beam. Surface Airways records are never split into diffuse and beam at all, so with a beam present the beam is counted twice. The gridded weather has the first problem too. Whatever the format, a level cell should take exactly the record's measured global radiation, split sensibly between diffuse sky and beam, so that sloped cells and evapotranspiration get the right energy.

Today the reader reduces the global radiation to a "diffuse" part in two places. For the station table, next subtracts direct_rad from global_rad, or sets it to 0 when the global is not larger. For the gridded weather, read_gridded_hour does the same per cell. A beam that was not measured is stored as 9999, so "global > direct" fails and the whole measured global becomes 0. The shortwave then models the beam from the sun and the cloud cover and uses only that. Surface Airways records skip this step entirely: next only handles weather_format::guv. Their global goes on whole as the diffuse sky while a measured or modelled beam is added on top, so the beam counts twice. When there are no GR lines, load_surface_airways writes 0.0 for the global, while a missing beam gets 9999.

The cause is that one rule, "diffuse is global less direct", is applied to a beam that may be a sentinel, and not applied to every format that gives a global. I want a single helper, diffuse_of_global, used by the table, Surface Airways and the grid. It covers four cases. Under a measured beam, it returns the global less the beam, never below 0, and 0 if the global was not measured. Under an unmeasured beam, it returns the global whole, or radiation_not_measured if the global is missing too. The 9999 literal becomes a named radiation_not_measured in the header, and the Surface Airways loader writes it for a missing global as well as a missing beam. SAMSON records already give the diffuse radiation, so they stay out of this.

The other half belongs in the shortwave. Keeping the global whole only helps if the consumer splits it instead of adding a modelled beam on top. So split_sky_radiation takes the sky value, the direct value and the modelled level-ground beam. A measured beam is passed through unchanged. An unmeasured beam becomes the modelled one, clamped to between 0 and the global, with the rest counted as diffuse. The two parts then add up to the measured global. I considered simply subtracting the modelled beam inside the reader, but the reader has no sun position, and the grid path and the shortwave would then each need their own rule. cell_shortwave has to switch to working on the level-ground beam turned onto the plane by the incidence cosine over sun.up, and the header comments on global_rad and gridded_cells need to describe the new meaning.

Edge cases need care. A global of exactly 0 by day under an unmeasured beam is most likely a station that measured nothing, because files write 0 there about as often as 9999. I treat it like 9999: diffuse 0 and the modelled beam. A global that is positive but below the modelled beam gives all of it to the beam. Negative modelled values clamp to 0. The repair's missing marker still needs a look, to confirm it never reaches these comparisons as a huge number.

A test should fix the noon value on a level cell and on a south slope for each format. The table needs a measured beam; no beam under clear, 7 tenths and overcast skies; nothing measured; and global 0. Surface Airways needs global only and direct plus global. SAMSON needs its diffuse plus direct. Each level cell should net 0.8 times the global, except the unmeasured cases, which take the modelled beam alone.